When a second launcher is started in a folder where one is already running, a non-silent launch currently exits without any feedback, and the user is left unsure whether anything happened. Instead, the already-running launcher's window should come to the front, so a double launch feels like reopening the app.

Right now RunInstallationMode tries AcquireInstanceMutex on settings.root. If the lock isn't held, it writes a Turkish stderr message in silent mode and returns kExitOtherLauncher. In interactive mode it just returns, so nothing visible happens. The message goes to stderr, which suits silent runs but is useless to someone who double-clicked the launcher.

I'll add a hand-off step only on the non-silent branch. It is keyed by settings.root, so it targets the launcher for the same folder, the same key the mutex uses. Silent behaviour and the exit code stay as they are, so scripts see no change. The helper lives in its own app/hand_off module rather than inline here. It probably has to find the other instance's window, restore it if minimised and bring it to the foreground. That code still needs writing, along with build entries for the new file. A test should check that silent mode still writes stderr and returns kExitOtherLauncher. It should also check that non-silent mode calls the hand-off and returns the same code even when no window is found.